When a workbook that was opened with tables is saved again, the table parts carried over from the original file keep their old column names. This happens even after the user has edited the table's header cells. Excel requires a table's column names to match its header row, so the saved file no longer agrees with what the grid shows and may be repaired or rejected on open. On save, each carried table's column names should follow its current header cells. They should be read the way the grid displays them, with numbers and dates in Turkish format.

Right now `writeCarriedParts` in the `Exporter` goes through every carried part. It resolves `@@tab:` placeholders and, for pivot parts, marks a refresh when the source hash no longer matches. Table XML under `xl/tables/` passes through unchanged, so a `tableColumn name` captured at load time survives even after the cell above that column now reads something else. The structural-edit follow-up in `followEdits` now rebuilds table column lists after column inserts, removals and moves, so it can hand out fresh names like "Sütun1". None of that looks at the header cells, though, so the names still do not track what the user typed.

The fix is to run carried table parts, but not their `.rels`, through `followHeaderCells`, with a callback that returns a header cell's text. Which text matters. Excel matches the name against the header as displayed, so a raw value or the stored string will not do for numeric or date headers. I build the display text with a `kit::Extensions` that has a `locale::TurkishDisplay` interceptor registered at `locale::kDisplayPriority`, after calling `locale::registerTurkishNumberLocale()`. Then the header text comes from `extensions_.cellView(...)`. I could have used the exporter's own extensions, but I don't want header naming to depend on whatever interceptors happen to be installed at export time. A small private `HeaderCells` class holds the book reference, the extensions and the subscription for its lifetime.

Building that object costs registration and a shared interceptor, so I keep it in a `std::optional` and only emplace it when the first table part with a known owner sheet turns up. Workbooks without tables never pay for it. To find the sheet, I add a `sheetOfId` map next to `sheetPathOfId`, keyed by `book_.sheetAt(i).id()` and filled in the same loop. When `part.ownerSheet` is not in that map, the table's XML stays as it is. An empty cell, or one whose kind is `ValueKind::None`, gives back an empty string, and `followHeaderCells` then keeps the existing name. That function also keeps the name when the new text equals another column's name, compared in Turkish lower case, and it leaves tables without a header row alone. So duplicates and blanks never produce invalid XML.

Order matters. The header pass runs after tab resolution and after whatever `followEdits` did to the column list. That way the row and column passed to the callback are current positions, and the cells read are the ones now at the header.

Tests should pin a renamed header cell flowing into its `tableColumn name`, and a numeric or date header rendered in tr-TR form. They should also cover a blank header and a duplicate name (case-folded, Turkish İ/ı included) keeping the old name, and `.rels` parts under `xl/tables/` staying untouched.